The setup validation does not look at the browser command under BROWSER/FileName. When it names a program that does not exist, nobody is told until the browser fails to open. It should be reported as a warning on the Preferences page. The value is a command line, so a program found on the PATH and followed by arguments must not be flagged. Checking this properly needs the demo configuration in more than one test file. Today the code that copies the demo into a temporary program folder lives privately in the setup window tests, so it must become shared.

The setup window tests have a file-local helper, CopyDemo, in their anonymous namespace. It reads Tarnwick.ini and TWLang.ini from TARNWICK_SOURCE_DIR plus "/demo/" using test::Slurp. It replaces the @DEMO_DIR@ placeholder with the temporary directory's path and writes each file into the TempDir with test::Spit. Every test that builds a SetupSession starts with it: the command and page test, the load-and-write-back test, the list editor, dependent control, problem, keyboard and screenshot tests.

The browser check belongs in ValidateSetup and its problem tests. There, "missing browser" becomes another row of the table: a FileName of the temp dir plus "/nb --x" should give a warning on kPreferencesPage for field FileName, with text ending in "/nb: No such file or directory". A new test should pin that "sh --lang=de" with an otherwise clean config yields no problems at all. That pins two things. The first word alone is the program, and the arguments after it are ignored. A bare name is looked up on the PATH rather than taken relative to the working directory. The existing TheDemoHasNoErrors test matters too, since the demo's own browser entry must not now trip the new warning. That test probably wants a real demo folder with @DEMO_DIR@ filled in, which is exactly what the window tests' helper builds.

I could copy the helper into the problems test file, but two copies of the placeholder substitution would drift apart the first time the demo gains another file. The test code already keeps shared helpers under a support directory, such as file_text.h and temp_dir.h in the test namespace. So I move the helper there as test::CopyDemo in a header of its own, with the same behaviour, and include it from each test that needs it. Every call site in the window tests then becomes test::CopyDemo(dir), and the local definition goes away. The new header must pull in what the body uses: TempDir, Slurp/Spit, QString and the source-dir definition. The build file for the test support has to know about it, which still needs a look.

The keyboard test also copies English, German and French language files into a Language subfolder. That is specific to that test, so it stays where it is rather than growing the shared helper. I keep the include of file_text.h in the window tests for now. Other parts of that file may still call Slurp or Spit, and I should check before dropping it.

The risk of this step is only behavioural drift, so the window tests should pass unchanged afterwards. The same window title and the same count of eight list editors are good evidence that the demo folder is built identically. The new browser rows then cover the validation side.